The pedal simulator cannot act like a pedal that is switched off partway through a session. Every fault it offers either gets answered later or affects only one request. I want a fault that makes the simulator stop taking or answering anything from a chosen request onward, in both normal and bootloader mode. That way the host's handling of a pedal that goes dead can be tested.

Today the closest fault is kNoAnswer. It drops one reply, and the request is still taken, so a write is stored even though no answer comes back. kHangUp drops the line instead of answering, which tests a different path. Nothing makes the pedal go quiet and stay quiet. So I am adding a kGoSilent kind, spelled "go-silent" in the spec, and documenting it in the header comment alongside the other kinds. The kind table that maps names to kinds has to grow by one entry. SendFaultyReply can treat kGoSilent like kNoAnswer and send nothing.

The lasting silence has to come from the mode. NormalMode sets silent_ on this fault and returns before the write is stored, because a pedal that is off takes nothing. BootloaderMode already has a silent_ flag for silentAfterVerify, and I reuse it. The tests should show three things: a write that hits go-silent is not stored, every later request goes unanswered, and a request before the fault is answered as usual.